The decision details test checks that a deferred build and an eager build produce the same text, but no request shape includes the engine's own context keys. The engine's additions to the context now have to survive deferral byte for byte, so a shape with those keys needs covering.

Each shape in DeferredBuildIsTheEagerBuild edits the default DecisionDetailsInputs. The test then compares json::to_string of decision_details against the deferred build. Engine context keys are now carried as raw values in in.engine_keys and merged at build time. engine_keys_json turns them into the execution, agent and enforcement-mode entries, and assemble_context erases the caller's reserved keys before inserting them. Because that merging now happens inside the deferred path, a shape with engine_keys set is the one that can show whether deferral changes the output.

I'll add one shape. It builds every value from in.context.storage() so allocation matches the context. It also probes edges. An empty parent_execution_id should still emit execution_depth 0. A null session_id should be left out. An "Elevated" authority should override the default. greenfield true should select "greenfield" mode. With no agent, the static default agent is copied into the storage. The objective contains quotes, to exercise escaping. assemble_context calls get_object, so this shape probably relies on the default context being an object, unlike the "text" shape.